The episode detail page's "Genre" row shows the genre text exactly as stored. For records from TMDb this is a string of numeric genre IDs, which means nothing to the user. The page should show the genre names instead, as the media detail page and the search result cards should too. When the names arrive after the page is already open, the row should update to show them.

Today EpisodeDetailScreenState is a plain QObject. It gets a record through setMedia, and information() appends the stored genre string unchanged. The state has no access to the provider container, so it cannot read the genre-name lookup that the other screens are starting to use. I'll make it derive from ScreenState. In attach() it will watch genreNamesProvider, and information() will pass the genre through GenreNamesHolder::shown with the media type, falling back to "movie". If the holder isn't there yet, the raw text is used.

information currently notifies on mediaChanged. Reusing that signal for name updates would also refresh every other mediaChanged binding, so I'll give the property its own informationChanged signal. That signal fires from setMedia, from the watch's changed signal, and once in attach(), in case the record was set before the screen attached. A test should check three things: the TMDb numbers become names once the holder has them, a record set before attach still gets named, and an empty genre still produces no row.